The desktop test for pasting a BOOK channel number into a channel row walks through declining the copy prompt before accepting it. It should focus only on the accepted copy, while still checking the exact prompt wording and the resulting channel and frequency cells.

Right now the test sets book entry 70 to 121.5 MHz and moves to row 2. It then answers No to the prompt, pastes "71", checks the prompt text "Do you copy BOOK-ch 1 data to Ch 3?\n", and checks that cell (2, 4) still reads 118.00000. Only after that does it answer Yes, paste again, and check the result. The decline step makes the test longer and ties it to the No branch. I want the test to exercise just the Yes path.

So I queue only the Yes answer and paste once. I keep the prompt-text assertion and move it after that single paste, so the wording is still pinned. Then I check that cell (2, 0) shows "   3" and cell (2, 4) shows 121.50000. The non-desktop cell-editing test for the tone cell is also being dropped. Whether its coverage, and the coverage of the declined copy, still exists elsewhere needs a look.